When the anchor week's display range has no displayed minutes, the open-time card still shows a number, as if the open time were a real zero or rate. It should show an em dash in both the rate and hours displays, so users can tell "no data" from "nothing open."

Today OpenTimeCard only knows minutes_ and rate_. valueText() formats them as hours or as a percent rate, depending on display_, so a week with nothing to measure still prints a number. A caller cannot ask for "unknown" short of inventing values. I'll give the card a known_ flag, default true, and a setNoOpenTime() that clears it. setOpenTime() sets it back to true. When the flag is false, valueText() returns U+2014 before checking the display. I prefer this to a sentinel minutes value or NaN rate: a flag keeps the meaning clear, and setDisplay() keeps working, since both displays just fall through to the dash. MainFrame needs a matching setNoOpenTime() so the controller can forward the case.

The include also moves to domain/shell/shell_state.h, following the shell state's relocation. A test should check that valueText() is "—" after setNoOpenTime() in both Rate and Hours. It should also check that switching the display keeps the dash, and that a following setOpenTime() brings the number back.